Several test files each carry their own private copies of small helpers. One checks that a run of host calls appears in a call log, one pulls the number out of a name, one assigns each expression record its local group, and one renders an expression tree as text. The copies have drifted. Two helpers named the same way check different things, and one file uses a different name for the same group logic. These helpers should live in one shared place so that every test file behaves the same way and a fix in one place reaches all of them.

In this file, the Morlith defaults test carries a local `expectSequence`. It takes the call log and a list of expected lines and uses `std::search` to find the whole run anywhere in `calls`. If no such run exists, it fails with a message naming the first expected line and the length of the run. It also asserts that the expected list is not empty. The Stravane defaults test has a helper with the same name that behaves differently. It finds the first occurrence of the first expected line, slices that many lines from there, and compares the slice with `EXPECT_EQ`. So two tests that read as if they check the same thing apply different rules. That is the real problem. The shared name hides the difference, and a reader can't tell which rule a given check relies on.

I don't want to force one rule on both files. Switching Morlith to the first-occurrence rule could break checks whose first line repeats earlier in the log. For example, the run that starts with "~IntegerSetIter" very likely isn't anchored at the first such call. Switching Stravane to search anywhere would weaken its checks and change their failure output from a full vector comparison to a single line. So I'll keep both rules and give each its own name in the shared test support: `expectRunAnywhere` for the search this file uses, and `expectRunFromFirst` for Stravane's anchored comparison. Each file then says at the call site which rule it means.

The same cleanup covers the other copied helpers. `numberOf` appears word for word in at least two files. The function that assigns local groups to expression records appears under two names, `groupsOf` and `statementsOf`, with identical bodies: a non-condition record sets the current group to `r.group - groupBase`, and a condition inherits the group of the record before it. One shared `groupsOf` replaces both. The census test then calls `groupsOf` where it used `statementsOf`. The equation walk's `treeOf` turns tokens into text: "#code" for an op, `host::formatReal` for a real, "int:" followed by the value for an integer, and otherwise the variable's display name. It becomes `treeText`, which takes a `RealText` choice. I'll pass `RealText::Shortest` at that call site, and I need to confirm that it formats reals exactly as `host::formatReal` does, or the expected trees won't match. All of these go into a new `records.h` under `testing_support`. Every file that used a local copy includes it and adds `using` declarations. One file also swaps `equations_fixture.h` for `model_run.h`, and that needs to be checked against what it actually uses.

For this file the changes are mechanical. I add the include and the `using`, delete the local helper, and rename each call. The expected lists don't change, including the nested `loops` and `c5` vectors built in the test. The final `EXPECT_EQ(calls.back(), "~Value stmt=1143")` stays as it is.

A few edge cases need care in the shared versions. The empty-list guard must remain. The anchored helper has to keep its `ASSERT_LE` bound so the slice never reads past the end of the log. The search-anywhere helper should still name the first expected line, because that's how a failure points to the right place.

The existing tests themselves are the check. Morlith and Stravane must pass unchanged through the renamed helpers, and the equation walk's expected tree strings, such as "QX_Eqn1 g1: #20 A #35 B", must still match. If time allows, a small test of the two run helpers on a log where the first line repeats would make their difference explicit.